When one text mixes aggregates over both data sets, every aggregate in it counts the same rows. For example, "[SUM(Detail.Hours) + SUM(Master.Rate)]" in a report summary, or "[COUNT()] master rows" placed next to a detail sum. Each aggregate should add up the rows of the data set its own argument reads. Today, combined totals like these come out wrong.

Right now TSlotTable keeps a mutable readsDetail_ flag. StartRecording clears it before a text is compiled. SlotOf and FieldSlot set it whenever a Detail slot is resolved. The compiler then stores the flag as TCompiledObject::readsDetail, and FeedsOf hands that one flag to every aggregate feed of the object. So the decision is made per text object, not per aggregate. Any field of data set 2 anywhere in the text, even outside an aggregate, turns every aggregate in it into a detail-row aggregate. COUNT() and SUM(Master.Rate) then count detail rows.

I'll have the parser record, on each TAggregateRef, the slots its argument reads. It collects them while insideAggregate_ is set and clears the list when an aggregate starts. FeedsOf then decides per aggregate by checking whether any of those slots has kind Detail in the slot table. This keeps the expression layer unaware of data sets. It also lets me drop the recording state and its mutable flag from TSlotTable, along with the per-object field. COUNT() reads no slots, so it counts master rows. The test should combine a detail sum and a master sum in one summary text, and put COUNT() in the same text as a detail sum.